When the options dialog switches the tabs to group by status, it takes the status criteria out of the active filter. Today the filter can then stay on with nothing left to filter by, and its switch is disabled, so the user cannot turn it off. The filter should go off in that case, as it does when the filter dialog is left empty, and the window's filter button and tabs should refresh to match.

Today TMainWindowModel::EditOptions applies the dialog's copy, restores SpecialDbLocation where needed, and reports ChangedGroups between the old and new options. Once QuickFilterMode groups tabs by status, the dialog clears FilterStatus, but FilterOn stays as it was. A filter with no criteria is left on and the switch cannot reach it. The filter dialog already turns the filter off when it has no criteria, so I apply the same rule here. After the options are saved, if FilterOn is set and OptionsHandler().HasFilterCriteria() is false, I run a second app_.EditOptions that clears FilterOn. ChangedGroups still compares against the old options, so it reports FilterSwitch and Filter along with Tabs.

The table test needs a row that starts with FilterOn and FilterStatus {1}, sets QuickFilterMode to 1 and clears FilterStatus, and expects the groups Tabs, FilterSwitch and Filter with a fresh FilterButton and Tabs. Options saved by earlier rows can carry over, so a later "priority edited" row may find 4 already as the default priority. That row has to flip between 3 and 4 so the edit is always a real change.